The code that writes wall-clock timestamps as ISO-8601 text and the code that parses them back each carry their own copy of the days-since-1970 civil calendar arithmetic. Keeping the two copies in step is error-prone: a fix to one can easily miss the other, and any other code that needs the same conversion would end up adding a third copy. I want the calendar conversion in one shared place that both directions use. Output text, accepted input and results must stay exactly as they are today, including pre-1970 times and a seconds value of 60.

Today `appendWallTime` turns a microsecond count into seconds plus a non-negative fraction. It then floor-divides by 86400 into days and a time of day, and runs the era/day-of-era algorithm to get year, month and day. `readWallTime` does the reverse. After range checks that reject a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 or a second above 60, it runs the matching days-from-civil algorithm in `int`, widens to `std::int64_t`, and builds microseconds. A comment notes the point of doing this by hand: no `time_t` is needed, and none can overflow. Each direction carries its own copy of the same arithmetic.

I am moving both directions into a platform-level date module, so the file will include "platform/date.h". It will offer `civilFromSeconds`, which returns a `CivilTime` with year, month, day, hour, minute and second, and `secondsFromCivil`, which does the inverse in seconds. I considered `gmtime`/`timegm` instead, but that brings back the `time_t` range and platform dependence the existing comment avoids. So the helpers keep the pure integer algorithm. `appendWallTime` keeps its own fraction normalization, because the microsecond part has no place in a civil-date type. `readWallTime` multiplies the helper's result by 1000000 and adds the fraction.

The edge cases have to carry over into the helpers exactly. The day split must stay floor division, so negative second counts land on the prior day with a non-negative time of day. The era computation must round toward negative infinity for years before 0. Since a second of 60 passes the range check, `secondsFromCivil` must simply add it and not reject or clamp it, so it still rolls into the next minute as it does now. The format string changes to `%02d` for the month, day and time fields on the assumption that `CivilTime` stores them as `int`; I need to confirm that. The year stays cast to `long long`. Other places in the project probably repeat this math too and could switch to the helpers, but that needs a look.

Tests should pin down round trips through both functions for the epoch, a negative microsecond value just before 1970, 29 February in a leap year, and years near 0 and 9999. They should check that a seconds value of 60 parses to the same instant as second 0 of the next minute, and that the formatted text is byte-identical to before.